English "there is/are … in the kitchen" sentences currently come out as "есть большой стол в кухне". That word order is unnatural in Russian, which prefers "в кухне есть большой стол", with the place first. When a sentence opens with "there is/are" and ends with a prepositional place phrase, the Russian output should open with that place phrase and then "есть" and the noun phrase.

Today the "there is" rule handles "there": it sets `st_.there_pending`, drops the word and advances. Output then follows English order, so the prepositional phrase lands after the noun. No step reorders clause parts after emission. The simplest fix is to reorder after the sentence is built. I'll record the output index where "there" falls when it is the first word. In the preposition handler I'll record the index of the first preposition that comes after at least one more emitted item, only while `st_.there` is `Tense::kNone`. Then, after all `Step()` calls and before the carry and capitalisation, I'll rotate the range [there, place) behind [place, end). Here `end` is pulled back past non-word items and final ".", "?" or "!". Rotating output slots keeps inflections that were already chosen, like the prepositional "кухня". Moving words while transferring would disturb case state.

Edge cases. "there" in mid-sentence must not trigger. A place inside the noun phrase directly after the verb must not either, which the +1 offset guards. If nothing comes before the punctuation, or the place is not after "there", nothing happens. The first slot keeps its original blank and the slot where the old first item lands takes the place's original blank, so spacing stays right. Capitalisation runs after the rotation. The test expects "в ^кухня…$ есть … ^стол…$." with the full stop still last.